The studio benchmark measures a mouse move only as a POST to the studio Server over HTTP, and through the Studio object alone. The page, though, now sends its moves on the live socket at /api/live, and the server plays those messages on the session's thread alongside the requests. So the number the benchmark reports for what the page sees is no longer the path the page takes. I want the benchmark to time a move sent on the live socket and answered with the new state, at the same recording lengths as the other cases. The POST case should stay, since scripts still send moves that way.

Today the benchmark has BM_MoveOverHttp, which starts a Server on a loopback port, POSTs each move and times the round trip. It also has the moveOnStudio variants, which drive the Studio directly, with and without a record file. The header comment describes the POST as what the page sees. That stopped being true once the server gained /api/live. I want a case that follows the page's real path, with the POST case kept and described as what scripts send.

I'll add BM_MoveOverLiveSocket, built the way the HTTP case is. It makes a Studio over recording(range(0)), a Server with the token "benchtoken" bound to port 0, and runs the server on its own thread. It opens a testhttp::LiveClient on "/api/live?token=benchtoken&page=bench". The token goes in the query so refusalOf accepts it. The page name "bench" is letters only, so it passes the server's page-name check. I'll also include live_client.h; that helper probably needs to be written or checked in the test tree alongside http_client.h.

The socket sends the current state as it opens, so I receive that once before timing; otherwise the first move would be paired with the wrong answer. Each iteration then sends a message with a rising "n" and the "step" from moveBody, and waits for the answer before sending the next. That way each timing is a single round trip and not a pipeline. The "n" matters because the server remembers the last number taken per page and does not play a message twice. Starting at 1 and counting up keeps every move fresh.

If the opening state or an answer is missing, or the answer holds "error", I call SkipWithError and break, so a broken server is not reported as fast. I only report when some timings were collected. The client sits in its own scope so the socket closes before server.stop() and join; otherwise stopping could wait on an open live connection.

I'll register it first, with the same args (10, 1000, 10000), movesPerRepetition iterations, five repetitions, real time and milliseconds, so the three cases line up. What to watch is that it stays flat in recording length and under the 5 ms goal.